A drive's read offset taken from the settings file is used as is, even when it is far beyond anything a real drive has, while `--offset` on the command line is held to -100000..100000 samples. A rip or verify with such a setting should stop with an error that names the value, the drive and the allowed range, and write nothing. Separately, pressing Ctrl-C while `verify` waits on AccurateRip or CTDB does nothing until the network answers. It should end the command at once.

Today `Open` computes the offset as `options.offset.value_or(ReadDriveOffset(...))`. That calls `ReadDriveOffset` even when `--offset` is given, and it takes whatever integer comes back with no check. `Parse` bounds `--offset` with the literals -100000 and 100000. I want one shared limit, `kMostReadOffset`, used by both. `ReadDriveOffset` should return a bool and fill in the offset and an error message, so that a value like 1000000000, -100001 or one too large for an int is refused. The expected text is "The read offset … of Image: disc.cue in [Drive Offsets] is out of range: a read offset lies within -100000 and 100000 samples". `ReadDriveOffset`'s body and its other callers need changing too. I consult the settings only when no `--offset` is given, so an explicit offset still works when the stored one is bad. A test should check that rip and verify print the same message, exit with status 1 and create no output. It should also cover a missing settings file, which probably already fails with "Cannot open file".

In `RunVerify`, the CTDB lookup runs in a `std::async` task and the AccurateRip lookup runs on the calling thread. Neither can be abandoned, so Ctrl-C has to wait for the network. I'll pass a predicate to both `Look` calls that turns false once the interrupt flag is set, so each request gives up promptly.

After `pendingCtdb.get()` I throw `Interruption` if Ctrl-C came. I throw there, not sooner, because the async lambda captures `toc` and `values` by reference and must finish before the stack unwinds. Throwing before the error checks also keeps an abandoned lookup from being reported as an "AccurateRip:" or "CTDB:" failure.